When a run hits a disk write error (for example a full disk), the row shows only a bare "Conversion Error (code)", and the job then also blames the output format. Runs that wrote a file but fell short give no warning. Ending the program mid-run can leave a temporary file behind.

The row should name what the disk said. The job should keep and repeat run warnings at its end, and shutting down should stop the run cleanly, without leaving a temporary file.

Today onRunError is handed only the engine's error code, so each subclass has to build its row text from a number. A refused write then looks like any other conversion error. Worse, finishRun sees the empty DestinationFile and reports "Cannot convert to selected format", which wrongly points at the codec settings. I'll change the hook to take the row text already built. I'll also keep the code in m_runErrorCode, reset it per run and per item, so finishRun can skip the format message when the code is ErrorWrite. BatchJob's override has to change to the new signature.

The engine's warning signal goes into m_runWarning while a run is active. The job collects warnings in m_warnings, and endJob repeats them there. A new stopNow aborts the run and waits on ReleaseEngine so the temporary file is removed. It does nothing when the job is not running. Tests should pin down that a write error shows "Write Error: …" and produces no format-failure message, and that a warning is repeated at the job's end.